The graph window's picture, both the PNG image and the SVG document, starts at row 0. Everything above the first strip ends up in it as white space. The picture should run from just above the first strip down to the main time scale, so the saved images are tight and useful for documentation.

Right now `GraphWindow::Picture()` builds an image of `m_layout.screenWidth` by `mainTimeScale.bottom + 2`. It paints each channel image at its own `geometry()`, which is in window coordinates. So whatever sits above the strips comes out as an empty white band. The SVG path in the picture module has the same problem. I'm adding one shared helper, `PictureTop`, next to `GraphPictureSvg` so both outputs crop in the same way. It takes the smallest top among strips with nonzero height and otherwise falls back to the main time scale. It backs off 2 rows to mirror the 2 rows kept below the scale, and it clamps at 0.

In `Picture()` I take that top off the height and shift every rectangle up by the same amount before scaling by the pixel ratio. Shifting the rectangles is simpler than clipping the painter, and it keeps the ratio math unchanged. Hidden strips with zero height must not pull the top upward. A test should check that the 2x picture's width is twice the central widget's width, and it should save the image so it can be looked at.